The convert command should accept "-" as IN for standard input and "-" as OUT for standard output, with relative paths resolved against the current folder in that case. It should also take --force into account when deciding whether to ask about a missing #EXTM3U header. Piped input can be read only once, so asking a question partway through does not work.

Today convertPlaylist always reads with HeaderPolicy::Ask, whatever the caller wants. It also builds the PlaylistWriter from the output path, and the writer takes its base folder from rules.folder(out). For a stream that folder means nothing, since relative paths written to standard output should be the current folder's. The reader does the same with its playlistFolder_. So I want one helper, playlistFolder(fs, path, rules), that gives the real folder for a file and the current folder for a stream. Reader, writePlaylist and convertPlaylist all use it. PlaylistWriter then takes the base folder directly instead of a path. SaveList keeps its path form through rules.folder so its callers don't move.

convertPlaylist gets a HeaderPolicy parameter, and the CLI passes Force when --force is given. I compute outFolder before writeFileInPiecesOrThrow starts. Tests should check three cases. "-" as output gives paths relative to the current folder. A headerless stdin file converts only with --force. Missing arguments produce the specific usage messages.